The battle-moment GL test fixture carries its own copy of the screen setup that several other GL fixtures repeat almost line for line. That copy covers the window, a fake nanosecond clock, texture folders, vertex buffer, shaders, render targets and the pinned effects frame ratio, plus the teardown that undoes them and the read-pixels-and-compare-to-reference routine. Every copy has to be kept in step by hand, and a slip in one shows up as a flaky or silently wrong screenshot. I want this fixture to describe only what it needs and rely on common machinery, with the same pictures and reference files as today.

Right now `BattleMomentGLTest` derives straight from `::testing::Test`. It keeps a file-level `g_momentNowNs` with a `MomentNow` function handed to `SetClockSource`. Its `SetUp` opens a 1024×768 window titled "Zentrak effects test" and starts the clock at ten seconds. It then sets the screen size, registers `data/bitmaps` and `data/scenarios`, builds the global vertex buffer, loads all shaders, makes 1024×1024 render targets and pins `SetEffectsFrameRatioOverride(1.0f)`. `TearDown` first detaches `trail->missile`, then undoes all of that in reverse. `Step` bumps the clock by 16 ms and brackets a `CurrentMode->Draw()` in Begin/EndScene. `Compare` reads back the 1024×768 frame and checks it against `effects/reference/<name>.png`, writing the actual image into the build folder as `effects_<name>_actual.png`. Then it flips.

The effects, deployment and unit-visuals fixtures hold near-identical copies of this code, each with its own teardown, and the effects and deployment fixtures with their own clock global. The differences between them are in which pieces they turn on: shaders, seeded random, fonts and frames, frame pacing, render-target size, extra texture folders. So a shared base fixture fits better than a helper function. It can take a small setup description, open the screen from it, and own the reverse teardown. It would also provide clock advance, draw-the-mode and screen-compare helpers. A plain free function could not own teardown state or the clock, which is why I am not going that way.

For this fixture the description is: title, own clock, extra folder `data/scenarios`, shaders on, render targets 1024 square, frame ratio pinned. I expect the base to register `data/bitmaps` itself, since every fixture did, but I still need to check that. `Step` keeps its rate meter and frame-step lines but uses the base's clock advance and mode draw. `Compare` becomes a call to the screen comparison with "effects" as both the reference folder and the actual-file prefix. That keeps the reference and output paths the same, provided the base builds them the way this code does. I also need to confirm that it flips afterwards.

There are a few edge cases. `TearDown` must still null `trail->missile` before the base tears down, because the missile lives in the fixture. The base must skip GL releases when the window failed to open, as the old `IsOpen` guard did. This fixture loads shaders before creating render targets, while the effects fixture did the reverse. The base imposes a single order, so I need to make sure neither fixture depended on its own order. The old clock started at 10'000'000'000; the base should start there too, or timed fades will shift.

The existing reference PNGs are the test. Every scene compared here must still match pixel for pixel after the move. Any drift would mean a setup step was dropped or reordered, or the clock now starts somewhere else.